When a tutorial lesson is won, nothing specific to the tutorial marks its end. The lesson's last step closes and the game hands control back to the menus. The test only checks that the step window goes away. Each won lesson should end on its own tutorial finish window, never the puzzle finish window. That window should name the lesson number and have a button that returns the player to the lesson list. The tutorial scenario test should cover all of this.

Today `finishLevel` waits until the game reports `play().ended`, then waits up to 120s for the last step's window, `stepName(level, lastStep)`, to stop showing. It checks nothing after that. The comment says the level just hands back to the menus. The wanted behaviour is a dedicated "Tutorial_Finish" window. The game-side work for that is in other files and still needs a look. The test has to pin down that this window appears, that "GP_Finish" does not, and that the window's button leads back to the lesson list. After the step window closes, trophies may be awarded, so I call `acceptTrophies()` first so any trophy prompt doesn't block the finish. Then I wait up to 120s with `atRest("Tutorial_Finish")`, since the earlier comment notes that slow machines stretch game time.

To check that the window belongs to this lesson, I look up the label child with id 9 as a `KC_GUI_WLABEL`. I assert that its UTF-16 text contains the level number, converted with `utf8ToUtf16`. I test with containment rather than equality so the wording around the number can change without breaking the test. The label id and the button id 3 have to match the window's layout, which I probably need to confirm. I take a screenshot per lesson, then click button 3. A later step should confirm that the lesson list is shown after that click.